The notes print window and the notes editor each turn Qt's zero-based text block numbers and in-block offsets into one-based line and column numbers by adding or subtracting one themselves. These conversions should be defined in one shared place. Then the print selection, caret reporting and caret placement stay consistent, and a future change cannot make them disagree.

Right now NotesPrintWindow::selection() builds a zqw::NotesSelection whose line fields are first.blockNumber() + 1 and last.blockNumber() + 1. The column fields are raw offsets from the selection ends to the block start. NotesTextEditor does the same kind of arithmetic by hand in caretLine, caretColumn and setCaret. The block-to-line rule is duplicated, and nothing ties the print selection to the editor caret. I want this window to call a helper declared in card/cardindex.h, zqw::notesLineOfBlock, so the line numbering comes from a single definition that the editor also uses.

Only the line fields change here. The selection column offsets are passed through as they are, and I leave them alone because I'm not sure the selection consumer expects one-based columns. That needs a check before touching them. A test should pin that block 0 maps to line 1, and that a selection spanning several blocks reports the same line numbers as before.